The option handling in host-sim has grown into one very long function. It builds twenty-odd command-line option objects one by one, registers them, and then validates every frame-related value inline before handing the network options off. The function is hard to read and hard to extend, and adding an option means touching several scattered places. I'd like it restructured so that the options are described compactly in one place and the frame-option validation stands on its own. The command-line interface, help text, defaults, error messages and exit statuses must stay exactly as they are.

Today parseOptions declares a named QCommandLineOption for each of the 23 options: socket, solid, rainbow, the seq family, rate, duration, frames, type, switch, dwdata, timestamps, timeout, quiet, the three network targets, and the strip and E1.31 settings. It registers them through an initializer list of pointers. After parsing, it checks for positional arguments and then validates pattern, numbering, rate, timeout, switch, type, dwdata, duration and frames inline, each check going through a local fail lambda. Only the network part is already split out, in parseNetworkOptions, which takes the parser and looks options up itself, probably by name.

The size is caused by all the per-option boilerplate. Every option repeats QStringLiteral two or three times over several lines, and every later lookup has to go through the matching object. Since parseNetworkOptions already works from the parser alone, the objects don't need to outlive registration. The option definitions can live in a static table of name, help text and value name, with nullptr meaning a switch. The validation can then query by name. I'll give the frame validation its own function, parseFrameOptions, alongside parseNetworkOptions, and leave parseOptions with setup, parse, help and positional checks before it chains the two. I considered a vector of QCommandLineOption built at runtime, but a plain const char table is shorter and keeps each option's text together. Another option was to pass the option objects into the helper, but that would bring back the very list I want to remove.

In parseFrameOptions I need small isSet and value lambdas that wrap the name in QLatin1String, plus the same fail lambda. The validation logic must carry over unchanged. The seq-from check stays below 1 << 24. Rate stays positive and no more than 100000, and timeout stays a positive int. For switch, the value may run from int32 min to uint32 max, and type is then set from its bit pattern. An explicit --type then overrides that. Duration is rounded up by ceil with a 1e-9 nudge and caps an explicit frame count. The order matters: rate has to be parsed before duration, and switch before type. A typo in a table name is the new risk, because isSet on an unknown name probably just returns false with a warning instead of failing at compile time. I have to copy the names exactly.

The positional-argument check stays in parseOptions. The fail lambda is gone there, so it prints its message directly. The text must remain "host-sim: unexpected arguments (see --help)" with status 2. The chaining returns the frame result when it is nonzero, and otherwise the result of parseNetworkOptions. I'll also note in the comment that -1 means the help was printed, since callers rely on that.

Help strings go through QString::fromUtf8 and names through fromLatin1. That matches the earlier QStringLiteral behaviour for these ASCII texts. I re-wrapped the socket, frames and e131 help lines, and I need to make sure the joined text is identical, spaces included, so the help output doesn't shift.

A test should compare the --help output with what it was before, to catch the help text. It should run representative error cases such as --solid with --rainbow, a bad --seq-from, a negative --frames, an out-of-range --switch, and a stray positional argument, and check each message and exit status 2. It should also check that --switch followed by --type still ends with the type value, and that --duration with --rate gives the same frame count as before.